With colors forced, the annotated input dump handles short hidden runs badly. Under the error filter, lines outside the context are held back. When such a run is too short to be worth replacing with dots, it is printed anyway, but it should look exactly as it would have looked had it been printed in place: the dimmed line-number prefix, the bold input text and all escapes intact. That output needs a test that pins its exact bytes. The marker-building code and the test file also need tidying so that both are easier to read.

The printer, printAnnotatedInput, walks the input line by line and decides, from the filter and the context width, which lines to show. Under DumpFilter::Error with a context of 0, a line with no error nearby is not printed right away. It is set aside until the printer knows how long the hidden run is. If the run is long, it becomes three dot lines. If it is short, the held lines are emitted after all, because three dots would take more room than the lines themselves. The colored case of that path is where I worry: the held text has to carry the same escapes as a line printed directly. I suspect the colored output is not faithfully reproduced for those lines, and this still needs a look in the printer.

What I want to fix in place is the contract: a short hidden run is written out byte for byte as it was set aside. That means the "\x1b[0;1;30m" prefix around the line number, "\x1b[1m" around the input text, and the trailing reset. No colors should be dropped or reapplied. Rebuilding those lines later from the plain input would be the obvious alternative, but it would duplicate the coloring logic. It would also drift whenever the direct path changes, for instance the verbose highlighting of unmatched text. Holding the already-formatted bytes and replaying them keeps one source of truth.

The new test, HiddenLinesKeepTheirColors, uses a ColorOptionGuard with ColorPolicy::Force and a stream with allowColors(true). It dumps "a\nb\n" with a single error annotation on line 2, the error filter and context 0. Line 1 is then the hidden run of length one, followed by line 2 and the green "c:1     X" label line. The expected string fixes every escape, including a bold-then-reset pair that opens the body before line 1. The test is deliberately exact, since any missing or duplicated escape would show up there. Edge cases I keep in mind are a run at the very start of the input, which is this one, and runs that end at the input's end. The existing uncolored cases already cover the latter, along with the dot threshold, such as the "nothing selected" case and the 120-line cases.

While in this file I drop the unused verbose parameter from the dump helper. No print case passes it, and the one verbose test builds its own CheckRequest directly. I also let the print cases list one field per line. The long positional initializers, with input, annotations, label width, filter, context and expected text, are much easier to check that way. The rest of the test file is just wrapped to the current column limit.

On the builder side, the block in buildAnnotations that derives the marker from a MatchDiag becomes its own function, markerOf. It takes the kind's default marker and overrides the note when the record has one. It blanks the mark character for a zero-width single-line range, and prefixes "error: " only for MatchKind::ErrorAfterMatch. Behaviour must not change. The existing BuildAnnotations cases, such as the note "with \"X\" equal to \"1\"" on a zero-width record, still pin it down. I also add a comment explaining why the blank mark is used, which the inline version lacked.

Remaining churn is mechanical: the includes are sorted so that <span> precedes <string>, the oneColumn computation is joined onto one line, and the colorWords table is packed by the formatter. None of that should alter output, and the full existing suite has to stay green alongside the new test.